Several places in the code list a folder by opening it with the raw directory calls. Each carries its own closer and its own treatment of an empty path, and they don't agree. Folder listing should behave the same everywhere, including case-insensitive name lookup, so these copies stop drifting apart.

Today FindIgnoringCase first tries the exact name with lstat. If that misses, it opens the folder with opendir through a local DirCloser held in a unique_ptr, maps an empty folder to "/", and returns an empty string when the open fails. It then walks readdir, keeping the smallest spelling that matches ignoring ASCII case. The same opendir, closer and loop pattern shows up in the stale-sibling cleanup, the Qt entry lookups and the folder tree reader, each written slightly differently. Only some of them handle the empty path, and only the tree reader resets errno. I want one small RAII listing type that closes on destruction, treats an empty path as the root, and resets errno so that a null from Next means either the end or a real error. I'd rather have that than keep a DirCloser copy in every file.

With that type here, the local DirCloser and the dirent include go away, and the loop reads from the listing. When the folder cannot be opened, the loop simply doesn't run, so found stays empty. The result is probably still empty, but the code after the loop needs a look to confirm it. The other callers switch over too, and the new type needs its implementation and a place in the build. Tests should pin down that an exact name comes back unchanged, that the smallest of several case spellings wins, that an empty folder path searches the root, and that a missing folder yields no match.